The diary's own windows should all behave the same way: open beside the main window where the screen has room (right, else left), otherwise over it, and never land in some far corner of the screen. The placement rule that does this is private to the main form today, so other windows such as Look Back cannot use it. It should be shared so that every secondary window opens where the user expects.

Right now `PlaceBeside` sits in an anonymous namespace in the main form's file and is used when its own windows open, probably Find and the others that follow it. It estimates the window's outer size by adding the main window's frame decoration to the window's size, then measures against the main window's screen's available geometry. It puts the window to the right if `frame.right() + outer.width() < room.right()`. Failing that, it puts it to the left if `frame.left() - outer.width() >= room.left()`. Otherwise it centres the window over the main one. It then clamps the position into the available area. The `std::max` inside each clamp keeps the bounds valid when the window is larger than the screen. The Look Back window already has its own `placed` check in `showEvent`, guarded on `parentWidget()`, and it is taking on shared window helpers for Escape and for returning to its owner. Placement belongs with those helpers, not copied into each window.

I'll move the function unchanged into the shared widgets header and source and include that header here. `QScreen` is then no longer needed in this file, but the new home needs it, along with `<algorithm>` for `std::clamp`. The Look Back `showEvent` probably needs to call the shared version, and I should check whether it still calls the base `showEvent`. A test should pin down the right-hand choice, the left-hand fallback, centring over the main window when neither side fits, and the clamp for an oversized window.